When a text column is classified as Datetime, the formatter hands it to pandas' to_datetime. Pandas guesses the day order value by value, so one column can mix readings: "31/12/2020" is read day first and "04/03/2021" month first. The classifier also accepts impossible dates such as 2021-02-29 and 31/04/2021, and a seconds value of 60. Text dates should be converted with a single day order per column, and only real calendar days should be recognised as dates.

Today the date check only looks at the shape of the text. It confirms the month and day numbers fall in range and allows seconds up to 60, but it never checks the actual calendar. That is why "2021-02-29" and "2021-04-31" pass as dates. The conversion itself is left to pandas, and pandas decides day versus month order separately for each value. I want the kernel to read the dates itself. It needs to pull the year, month, day, time, fraction and zone offset out of the text, which means time_part has to fill in a fields struct. The header's rule text also needs to say that the day must be real in at least one reading and that seconds stop at 59, because datetime64 has no way to hold a leap second.

The header gets a read_dates function and a DateColumn result. It returns nanoseconds since the epoch, with kNoTime where a value is missing, plus counts of values present, parsed and zoned, and the day_first choice. The order rule works like this. A year-last value whose first number is over 12 can only be day first, and one whose second number is over 12 can only be month first. The column is read day first only if some value is day-first-only and no value is month-first-only. Otherwise it is month first. A value that fits only one reading keeps that reading either way.

In the binding, I use the kernel result only when every present value parsed and none carries a zone. In every other case I fall back to to_datetime with errors coerced. The tests should cover leap days, April 31, second 60, blanks and values that aren't dates, zone offsets converted to UTC, fraction digits beyond nanoseconds being dropped, and the limits of the year range.